Physical lines in a PXM source longer than about 82 characters are not handled as one line today. Their tail turns into a line of its own and can start a bogus statement or continue one by mistake. A line should stay one line however long it is, with only its leading columns mattering. A zero byte or a CR LF ending should not change the result, and the same file should give the same statements on every system.

GetStatement reads with fgets, at most PXM_READ_MAX characters at a time, into a fixed array, and treats each piece as a physical line. A line of 100 characters therefore comes back as 82 characters and then 18 more. That second piece goes through the comment check and the column-72 continuation test as if it were a new line. Zero bytes are handled by zero-filling the array first and trimming trailing zeros to guess the read length. That guess is fragile: a zero at the very end of what was read is mistaken for padding and dropped. I'll move reading into a private readLine that reads with getc up to the line feed. It keeps the first PXM_LINE_KEEP bytes (80), reads and drops the rest, and maps a zero to NUL_STAND_IN as it stores. Reading in pieces cannot work, because the tail of a long line has to be consumed anyway. A static_assert ties PXM_LINE_KEEP to the continuation column so that column is always kept.

GetStatement then works on a std::string. It trims LF and CR within the first 71 columns and tests column 72 against line.size(). readLine returns false at end of input or on a read error. A last line without a line feed still counts, but a read error loses it. The header promises binary mode, so the place that opens the file still needs a look to make sure it really opens in binary mode. Tests should cover a line far past 80 bytes, a zero byte in the text and before the line end, CR LF endings, and a final line without a line feed.